After `orvane install`, the "Ribbon set to ..." line reads as if the printer reported that ribbon, even when the printer never answered and the profile's default was used. The output should say when the ribbon is the profile's and point to `orvane install --ribbon CODE` for choosing another. A ribbon given on the command line needs no such note.

Today SetUpInstalledPrinter prints "Ribbon set to" plus RibbonName of whatever PrinterRibbon(printer) returns, and stops there. That one value has three possible sources: the ribbon the user chose, the ribbon detected from the printer, or the profile's ribbon when the printer reported none. A user can't tell them apart, so a silent printer looks like it reported the profile's ribbon. I add an early return when there is no ribbon. When no ribbon was passed in, I ask the printer for "RibbonInfo" through platform::spooler::AskPrinter. If the result's error isn't ERROR_SUCCESS, I add a note after the ribbon name saying the printer did not answer and that `--ribbon CODE` sets another.

Asking again instead of tracking the source through set-up probably costs one more query, but it leaves the set-up code alone. I still need to confirm that query has no side effects. The test should check that an install with only a port and no answering printer gets the note, and that `--ribbon KO` prints a plain "Ribbon set to KO - Premium Resin/Overlay" followed by a newline.